Importing a result (cytology) exchange file should show the same kind of verification screen that request imports show. It should count each incoming result as new, the same as the one already stored for its request, or in conflict with it, and it should judge this by the result number. Today the verification path and its screen names are hard-wired per kind. This makes it unclear whether results are classified correctly, and it makes adding verification for other kinds awkward. A test should confirm that results are counted by result number and that choosing "New" imports only the fresh ones.

Right now ImportFileLogic::importFile reads a plain `verified` flag from the kind's import definition. It then picks the screen name with a ternary: Pap goes to "RequestImportVerify" and anything else to "ResultImportVerify". The screen side mirrors this. It registers both names by hand, and its verify handler maps the letter "C" to Cyto and treats every other letter as Pap. That fallback quietly turns an unknown kind into a Pap dialog. I want the kind definition to own its verification. It should be an optional entry carrying the screen name, so the logic opens `verification->screen` and registration loops over `exchangeKinds()`, adding each kind that has one. The handler should look the letter up with `exchangeKindOfLetter`. It should return result 2 when the letter is not a single character, is unknown, or belongs to a kind without verification. I prefer this to extending the ternary, which would grow with every kind.

For results, classification has to key on TRAN_NO, the result number, against the stored row for the same TR_NO. A matching number counts as "same", a different number is a conflict, and no stored row means "fresh". The classify code probably needs checking to make sure it uses that key for Cyto.

The test should seed three pap_lab rows and export them as Cyto. It then deletes the first row and renumbers the second to L-9, which yields one fresh, one same and one conflict. It answers "New" and asserts that the first screen is "ResultImportVerify" with kind "C" and counts of 1/1/1. It also checks that the message reports one record imported and that L-1, L-9 and L-3 exist, with the conflicting row left alone.